Today enqueue_messages accepts a negative count without complaint. A list with a NULL among the messages gives B_BAD_VALUE only when a host is installed; with no host it gives B_NO_INIT. Every host implementation also has to repeat the same checks. The entry point should reject a negative count, or a NULL among the messages, with B_BAD_VALUE whether or not a host exists. It should still take ownership of every message, and nothing should be queued.

Right now enqueue_messages only rejects a positive count with a NULL list. A negative count goes straight through to the host, and its loops simply do not run. The NULL-entry check lives in three places: the default InputServerHost::EnqueueMessages, which deletes all the messages and returns B_BAD_VALUE; ServerHost::EnqueueMessages, which wraps them in unique_ptrs and bails; and InputStream::EnqueueAll. Without a host, a list with a NULL in it is deleted and reported as B_NO_INIT, so callers get different answers for the same bad input. I move all validation into enqueue_messages. It rejects count < 0, or count > 0 with a NULL list, before touching anything, since there is nothing safe to delete then. It scans for a NULL entry next, and checks the host only after that.

A single small lambda deletes every message and returns the given status, which covers both the NULL-entry path and the no-host path. Deleting the NULL slots is harmless. With the contract moved up, the hosts can drop their own checks. ServerHost can then build its vector straight from the range, which relies on the count having been checked first. The header comments should now say that enqueue_messages guarantees no NULL entries. The test should pin down B_BAD_VALUE for a NULL list with count -1, alongside the existing broken-list and NULL-with-2 cases. It should also check that none of the broken messages reach the host.